Cards pressed from a drawing read back from the layer cache are slow. Each card copies into fresh memory the rows its texts touch, and that copying takes about a third of the box's fill. Cards from a kept drawing should be made without that copy, and their bytes must stay identical to cards made without the cache.

Today LayerCache::find maps the stored rows from the cache file into the drawn image and records firstKeptRow. CardPress then always restores the surface through restoreCard, which copies the rows it draws on. I want the drawing to be able to hand out a fresh copy-on-write mapping of its kept rows for each card, so the card is drawn on that view in place and only the pages its texts touch get copied. To make that work, find duplicates the file's descriptor with F_DUPFD_CLOEXEC and holds it in a shared_ptr whose deleter closes it. The closure captures the descriptor and the header, then calls MapRows at RowsOffset and sets the card resolution. Holding the descriptor means each view maps the same file even if the cache entry is later replaced or trimmed. Reopening the file by path would not guarantee that.

If fcntl fails, the closure is left empty. If the mapping fails, the closure returns nothing. In both cases CardPress falls back to restoreCard. restoreCardOnView also falls back when the size or format differs. The test should get a view of the same size as the drawing, press several cards from one drawing on one surface, and check that each card's bytes match those of a card made without the cache. That shows no card leaves its texts in the drawing for the next.